The Spectrum file chooser filters only for tape and sound files (*.TAP, *.TZX, *.PZX, *.WAV, *.FLAC, *.CSW). Snapshots (.z80, .sna, .szx) can't be picked, even though they should open as the tape that loads them. The filter needs to offer them too.

Today the file pattern for the Spectrum tape layout is "*.TAP;*.TZX;*.PZX;*.WAV;*.FLAC;*.CSW", and the start-up test pins exactly that string for the Files control. Snapshot support is arriving elsewhere. TapeImage opens a snapshot as the TZX image of its loading tape, for the Spectrum only. Convert writes that image as TZX. The inspector shows a snapshot's screen, registers and memory. None of this is reachable from the window unless the chooser lists the snapshot extensions.

I'll add *.Z80, *.SNA and *.SZX to the end of the pattern that FilePatternFor returns. I'm appending rather than reordering so the existing entries stay where they were. The pattern should probably only cover files the machine can open, but the Jupiter Ace path is a separate branch of that switch and I'd leave it alone. This start-up test must then expect the longer string exactly, so that a dropped or misspelled extension fails it.